The desktop run drives the real program through building an interval, opening the main window and running a test on each port. It never opens the window "История", which lists the runs, so nothing checks that the runs actually end up there, and the screenshots leave that window out. The run should open "История" after the runs, confirm that every run appears as finished, picture the window and close it. These runs, and those of the widget tests, must go into a throwaway history. They must never land in the user's own.

Today the driver plans a fixed sequence of steps. It plans the book, then one planRun per port with the first flagged, then "Закрыть ends the program", which presses Button1 on TForm1. The program now records every run in a history, and it has a window for it. The driver never exercises that window, and it launches the program with only the book option injected. So each desktop run would write its test runs into whatever history the program uses by default, which is probably the user's.

I'll add a planHistory step group that runs after all the port runs and before the program is closed. It gets the number of ports as the expected run count. The first step presses Button18 on TForm1 to open the history. The second finds "HistoryWindow" and waits until it is visible. It reads the RecordList table row by row, joining the texts of columns 1, 2 and 5 into one line per run, and prints them with say so the output shows what was recorded. It passes only when there is exactly one row per run and "Завершен" occurs once per run across the joined outcomes. On a mismatch it calls fail with the window's StatusLabel text, which probably explains why the list is short or empty. It then selects row 0, the newest run, so the picture shows a chosen record. The third step waits for settled(), shoots the window as history.png and clicks CloseButton, so "Закрыть" still finds TForm1 on top of things as before.

The history file itself lives in the scratch directory next to the stored book, named history.sqlite3. It is passed as --history unless the caller already put --history in the options after "--". This mirrors exactly how the book's registry option is injected, so the two program options behave alike. The std::string objects have to outlive the argv pointers, so they sit alongside the book's strings in main. I prefer the command-line option here to an environment variable. The driver already builds the program's arguments, and an explicit option is visible in the one place that launches the program.

The count check compares exact numbers, so it is only meaningful against a history that starts empty. The scratch file guarantees that by default. If a caller supplies their own --history holding earlier runs, the row count will differ from the number of ports and the step will report it. The column indexes 1, 2 and 5 assume the table's layout, so that layout still needs a look in the history window's code. If any item in those columns is missing, the check would crash rather than fail, because item() would return null.

The widget tests also construct the real windows, and their runs are recorded too. Their initTestCase points TALLOWICK_HISTORY at a QTemporaryDir so they never touch the user's history either. I should confirm the program honours that variable as well as --history.

The header comment has to mention that the run ends by listing the runs in "История", and that --shots now includes it. The includes need QLabel and QTableWidget. What the run pins down is this: after N ports, the history holds N rows, all finished.